Text sizes in the games setup screens, and in other screens, are picked from a loose list of ad-hoc font sizes. Each label ends up at whatever size the caller chose. Move these labels onto the shared named type scale, so that typography stays consistent and theme-driven across the app.

Right now the question-count line in the shared game source section builds its label with plainText, the textPrimary token, AppFontSize::body and DemiBold weight. The settings views next to it do the same for error text, titles and notes, using AppFontSize::bodyLarge, small and label. Those sizes do not map to any semantic role. The project is moving to a named scale in app_scale.h with roles such as AppType::body, label, note and caption, plus an explicit AppTypeOffScale for sizes that fall outside the scale. So here I include that header and pass AppType::body. That is the direct counterpart of the old body size.

I won't alias the old enum to the new one. Every caller has to choose a real role, for example bodyLarge becomes label and small becomes note. This file needs only the one substitution. The object name and the layout stay as they are. The other settings views and the admin theme editor change in the same sweep. Tests should check that countLine still resolves to the expected body font and weight, and probably that nothing still refers to AppFontSize.